The "HDD内リンク切れチェック" (dead link check) toolbar button cannot be used today, although the window is getting a working link check that marks broken links in the source. The button should be usable like its neighbours so users can start the check from the toolbar.

In kButtons, every real button such as find, undo and indent carries true as its last field, but the dead_chk entry carries false. The most likely meaning is that the button is greyed out because no link check command existed behind it. The window now gains IDM_LINK_CHK, a RestorePoint in place of its old QString restore point, and a way for the edit control to mark ranges in bold, underlined dark red without adding an undo step. That makes the button's old state wrong. Setting the flag to true in the table is the smallest fix and matches how the other buttons are declared. Adding a special runtime enable elsewhere would be needless.

I still need to check how StandardToolbar connects "dead_chk" to the active window's IDM_LINK_CHK, and whether the button should be disabled when no document window is open. A test should show that the button is enabled, and that clicking it runs the check and marks broken links in the source without changing the undo history.